The window tests can only start from a settings file built from a wxString, so they cannot lay down a file holding arbitrary bytes, such as invalid UTF-8 or a damaged file. A leftover backup file from an earlier test can also affect the next one. Tests need both cases handled.

Today VensterTest::open takes a wxString, deletes the current config object, and either removes the ~/.Wendlow file or writes the string's UTF-8 form into it, then makes a fresh configuration. Going through wxString means a test cannot write bytes that are not valid text. Those are exactly what I want to feed the loader to check how it copes with a broken file. I will move the body into a sibling that takes a std::string and writes it unchanged, and let open convert and forward to it. That keeps every existing caller as it is, and I do not need to overload open itself. The protected declaration in the header has to gain the new method.

Before writing, I will also remove ".Wendlow.bak". The loader probably leaves a backup when it meets a bad file, and a stale backup must not leak into the next test or hide whether one was written. An empty string still means no settings file at all. A test should pin that bytes passed in arrive in the file unchanged and that no backup survives between opens.